Starting an import copies the whole incoming picture, pixels included, only to throw the pixels away because they arrive later a row at a time. On large pictures that is wasted copying and memory. Separately, the row-layout encoders share names with the per-row encoders, which makes call sites hard to read. Both should be tidied without changing output.

Right now Importer::Start assigns the full Picture into head_ and then clears indices, rgba and pixelAlpha. That deep-copies every pixel vector of a picture that is checked against kMaxImportSide only after the copy, just to discard it. clear() also keeps the vectors' capacity, so head_ probably holds on to that allocation for the whole import. I will instead copy only the header fields: width, height, indexed, paletteColours, paletteAlpha, exportedAlignment, exportedFrom and bottomUpFile. The cost is that any field added to Picture later must also be added here, or it will quietly stay at its default. A comment will say that pixels come a row at a time, to warn the next reader. A test should start an import from a picture with pixel data and check that every header field reaches the result unchanged.

The two encoder overloads that take a TilRowLayout carry the same names as the per-row EncodeRowsOwnPalette and EncodeRowsSplPalette. Both pairs also have a defaulted filler argument. I will rename the layout versions to EncodeRowLayoutOwnPalette and EncodeRowLayoutSplPalette in the header and the source, and update the call in Importer::Encode. Any other callers still need a search. Encoding output should stay identical.